Several places in the codebase each carry their own private copy of the same "run this and swallow anything it throws" helper. These include the mouse router, the canvas-action dialogs, the plugin entry points and the canvas form's event handlers. The window procedures use yet another form. The copies differ a little: some return nothing, some return a bool, some take a fallback value. They risk drifting apart. I want one shared exception-swallowing guard that every boundary uses, with the mouse router's event dispatch using it too. Behaviour at each call site should not change.

The mouse router has a file-local template, Guarded, in an anonymous-scope helper area next to HitChild. It takes a callable, calls it, and catches everything. Its comment says a handler's failure must not unwind into the window system. Down, Move, Up, Wheel and DoubleClick each wrap the control's Handle* call in it. Other files carry the same idea under the same name with different signatures. The actions file has a noexcept bool-returning version. The plugin uses plugin::Guarded, with both a void form and a fallback-value form. The window procedures call a two-argument Guarded(false, ...). The canvas form has its own void noexcept version that also opens an EventScope. The problem is duplication, not a defect.

A shared header, text/Guarded.h, will hold the canonical guard in namespace ix::text. The other call sites show it needs two shapes. One takes only a void callable and swallows exceptions. The other takes a fallback plus a value-returning callable and returns the fallback on failure. The router only needs the void shape. So I delete the local template and point each call at text::Guarded. I qualify every call explicitly rather than adding a using-declaration. That keeps it obvious which guard is in play, and it avoids a clash with any other Guarded visible through headers.

Behaviour in the router should stay the same, but one subtlety needs checking. In Up, the router takes a weak_ptr to the root's life token before calling HandleMouseUp, then checks rootLife.expired() afterwards. The handler may destroy the tree, and the router with it. The guard must not touch anything of the router's after f() returns or throws, and a plain try/catch around the call satisfies that. Wheel captures `taken` by reference and reads it after the guarded call. If the handler throws, `taken` stays false and the loop checks `life` and moves on to the parent. That matches today. Exception-specification differences matter less here: the router's local version was not noexcept, the shared one may be, and either way nothing escapes.

Elsewhere, the actions file loses its bool-returning helper. Its lambdas must now return true and call text::Guarded(false, ...). The plugin exports switch from plugin::Guarded to text::Guarded. The canvas form's helper is renamed GuardedEvent so it no longer shadows the shared name, and it builds on text::Guarded internally. Whether plugin/Guard.h has other users still needs a look before it can go. The window procedures move to an OwnedWindowProcedure helper, which probably uses the same guard.

For tests, a control whose HandleMouseDown, HandleMouseUp, HandleClick or HandleMouseWheel throws should leave the router's calls returning normally. A throwing wheel handler on a child should still let the parent receive the wheel. A mouse-up handler that destroys the root must return without the router touching freed state. A normal press-release inside the same control should still produce exactly one HandleClick.